The daily clock-in/out photo window builds its whole layout inside its constructor: the date row, the stack of record panels and the scrollbar all sit next to the signal wiring and dataset setup. This matches the sibling attendance windows and makes the behaviour hard to read and the layout hard to adjust alone. I want the layout kept apart from the behaviour, as is being done for the other attendance forms, with no visible difference. Widget names, the panel count, the scrollbar and the key and wheel handling over the panels should all stay the same.

Right now the TfrmIpmIcPicCmt constructor does several jobs at once. It creates the date label, dtpDate, btnQuery and btnClose and arranges them in a top row. It creates the pnlRecords area and fills it with kPanels TPicCmtPanel instances, installing this form as an event filter on each panel and on the area. It creates sbRecords with range 0–0 and page step kPanels, nests the layouts, and sizes the window to 980 by 760. Mixed in with all of that are the panel click connections, the scrollbar connection, the dataset's BeforeInsert guard and the button connections. The sibling forms (the daily status grid, the monthly matrix, the personal monthly photos) have the same shape, so I am pulling layout out of constructors across the set.

I plan to move all widget creation and arrangement into a private buildUi() and call it first, right after the window title and attribute. The constructor keeps only the wiring. It loops over panels to connect deleteClicked and changeClicked, connects sbRecords::valueChanged to pScrollTo, sets BeforeInsert and connects the buttons. I could leave the connects inside the panel-creation loop, but that mixes wiring back into layout. A range-for over the panels array after buildUi() keeps the two concerns cleanly apart.

The ordering matters. buildUi() has to fill every slot of panels and create sbRecords, dtpDate, btnQuery and btnClose before any connect runs, or the constructor dereferences null pointers. The event-filter installs on the panels and on the area are not part of the wiring that stays behind, so buildUi() must still do them. Otherwise keyboard and wheel scrolling over the records would quietly stop working. The object names pnlRecords, sbRecords, dtpDate and btnQuery must also be kept, because something may look widgets up by name. In the daily status form the calc fields have to be registered before buildUi() because the grid model binds to the dataset. Here nothing in the constructor suggests the panels bind to cdsIpmIcCom at build time, so setting BeforeInsert afterwards is probably fine, though that is worth a check.

Other things change with this. The header needs the buildUi() declaration, and the file that defines it takes over the includes for controls.h, QLabel, QHBoxLayout and QVBoxLayout, which this file no longer uses. This file still needs QScrollBar, QPushButton, QDateEdit, QKeyEvent and QWheelEvent for its remaining code.

A test should build the form and check that it finds dtpDate, btnQuery, btnClose, pnlRecords and sbRecords by name. It should check that all kPanels panels exist, and that sbRecords starts with range 0–0 and a page step of kPanels. It should also confirm that a panel's delete and change signals still reach their handlers, and that a wheel event over a panel still moves the records, which shows the event filter survived the move.